When I leave the web page designer while its window is maximized, the program development window that comes back is not maximized. The user then has to maximize it again by hand. The window that takes the designer's place should fill the frame the same way the designer did.

At present, LeaveWebDesign looks up the web template and closes its document. It then calls ActivateWindow for ProgramDevelopment. Nothing records whether the web child frame was maximized, so the net window keeps whatever state it last had. To fix this I capture IsMaximized from the web template's Frame() before CloseDocument runs, because the frame probably goes away once the document is closed. After activation, I call ShowMaximized on the net template's frame, but only if the web frame was maximized. I don't push that state into ActivateWindow itself, because other callers of it shouldn't change behaviour.

There are null cases to guard against. The web template or its frame may be missing, in which case the flag stays false. The net template or its frame may also be absent. The new OpenWebDocument in page services maximizes a reopened designer, and that matches this. A test should check that a maximized designer gives a maximized net frame, and that a normal designer leaves the net frame's state unchanged.